Callers who want a SmugMug account's subcategories, or who want to create a subcategory under a category, currently have to build the request and parse the reply themselves. They should get one session-level call for each, matching what exists for categories and albums, with failures reported through the error out-parameter.

Today the subcategory class can only interpret answers. subCategoriesFromResponse reads a "smugmug.subcategories.getAll" reply, and there is presumably a subCategoryFromCreateResponse for creation. Nothing issues the request itself, so each caller probably wires up a request helper on its own. The category and album classes are getting static ...ForSession entry points built on a shared service_call::call. I want subcategories to follow the same shape. subCategoriesForSession takes the session and an ErrorOut, calls "smugmug.subcategories.getAll" with no arguments and hands the reply to the existing parser. createSubcategoryForSession merges {"Name", "CategoryID"} with the caller's options and calls "smugmug.subcategories.create". Because options are merged on top, an option with the same key replaces a fixed argument.

In the header I only need a forward declaration of VXSmugmugSession and no include, since the declarations take it by shared_ptr. The error codes (41 for the list, 43 for creation) come from the parsers. The header comments should state them.

Tests should pin down three things: the method names, the merged arguments including option override, and that a failed call yields nullopt or nullptr with the expected code.